The distribution graph's read-out screens (the statistic at its bounds, the P value, the ANOVA trace and the X trace) each repeat the same steps by hand: store the shown values into calculator variables, print them, set up the on-screen pointer and wait for a key. These copies have drifted. Some start the pointer record from a cleared state and others leave it unset before use, and the statistic screen keeps its own table of variable letters next to its label strings. I want the four screens to behave alike and be kept in one place, with no visible change.

Today each read-out loop runs its own sequence. StatisticReadout calls GraphStoreVar with a letter from a kVar table indexed by mode, calls ShowTwoValues with the same value twice and the single-value flag set, declares a GraphPointer, calls PlacePointer at the bound and its density, and then calls KeyWait. PReadout stores 'P', shows g->p alone, and builds a pointer that is zeroed with memset and marked hidden, with no placement. AnovaReadout and XReadout store two variables, show both values, and place the pointer at the pair. In the three placing paths the GraphPointer is never cleared before PlacePointer, so any field that PlacePointer does not write is left indeterminate when KeyWait reads it. That is the inconsistency I want to remove.

The fix I have in mind is a single helper, ShowAndWait. It takes the mode, the first label and value, an optional second label and value, an optional pointer position, and the key out-parameter, and it returns KeyWait's result. It always memsets the pointer and sets hidden before placing it. If a position is given it calls PlacePointer, and in every case it hands the pointer to KeyWait. The variable letter comes from the first character of each label. "Z=", "T=", "C=" and "F=" give exactly the letters the kVar table held, and index 0 is "" in kName and 0 in kVar, so the two agree there too. That lets me drop the parallel table, which could otherwise fall out of step with the label strings.

One thing I must check before relying on this: whether PlacePointer clears hidden or otherwise sets visibility. If it only writes the position and leaves hidden alone, presetting hidden to 1 would hide the pointer on the statistic, ANOVA and X screens, which is a visible regression. In that case the helper must set hidden only on the no-pointer path. I also want to confirm that KeyWait reads nothing from the struct that the memset now turns from garbage into zero in a way that changes behavior.

For the single-value case the helper passes a null second value. It then shows the first value twice with the single flag, as the callers did before, and stores no second variable. The empty second label is never indexed in that case, so an empty string is fine. PReadout passes null for both coordinates, and the helper only reads py when px is non-null, so callers must pass both or neither. The comment should say so.

Behavior around the calls stays as it is. GraphPrepareScreen still runs in each caller first, the ANOVA title drawing stays in its caller, and the key handling after each return (the k toggle, the ANOVA up/down switch and the X trace's exit capture) is untouched. Call order inside the helper matches the old order: store, show, then pointer and wait. I also need to check that this file already includes what memset needs, since the statistic path now uses it too.

A test should pin down, for each mode, which variables are stored and with what values after a read-out: Z, T, C or F at the current bound, P for the P screen, A and M for ANOVA, and X and P for the X trace. It should also check that the pointer is visible and placed on the three placing screens and hidden on the P screen, and that the statistic screen still alternates bounds on LEFT and RIGHT but not for chi-square or the repeat keys.